The HTTP exchange test file carries its own helpers: an environment-variable override, a loopback listener, a one-shot raw-bytes server, and a generator for a test CA and server certificate. Other tests need the same tools, such as a server that sends replies no real server would give, or a TLS certificate for 127.0.0.1. Copying them would let the copies drift apart. The helpers should be shared test support that any test can use, and the raw server should let a caller choose how a reply ends. The exchange tests must keep behaving exactly as they do now.

Right now the exchange test file defines four helpers in its anonymous namespace. EnvOverride saves and sets or clears environment variables, then restores them in reverse order. Listen binds a socket to 127.0.0.1 on a port the system picks and throws a runtime_error if that fails. RawServer accepts one connection, reads the head and as many body bytes as Content-Length says, sends canned bytes, shuts down writing and drains the peer. Tls() makes a CA, an unrelated CA and a server certificate once, through OpenSSL's command line, guarded by call_once. None of these depend on the exchange itself, so they belong with the other test support code.

I'll move each one into a header under tests/support, next to local_server.h and test_support.h: env_override.h, raw_server.h and tls_files.h. They go into the test namespace. In this file, using-declarations for EnvOverride, Listen and RawServer keep the existing test bodies unchanged. The TLS test spells out test::TlsFiles and test::Tls(), because only one test uses them. With the code gone, this file no longer needs sys/time.h, cstdlib, stdexcept or utility, so those includes go. The moved code takes its own includes with it: timeval, setsockopt and runtime_error now belong in the support headers. I also want to drop the stray comment about running the TLS server on its own thread. It sits above BodyText and describes nothing there.

The one real interface change is to RawServer. Today it always shuts down writing after the reply, so the client sees the connection close. Other tests will probably want the server to end a reply some other way, for example by holding the socket open so a client has to rely on framing or a timeout. So I'm adding an Ending parameter, placed before slowReader. The only call here that sets slowReader passes Ending::kClose together with slowReader=true, which keeps the current behaviour. The other call sites pass just the reply string, so the defaults have to keep them on close-after-reply. I also need to check every other caller in the project for a positional boolean that would now land in the wrong slot.

I'm not keeping separate copies in each file, because the reading loop is subtle and should live in one place. It stops once it has the head plus Content-Length bytes, and the slow reader sleeps 150 milliseconds each time the count crosses a 256 KiB step, for the first four steps. Copies of that would drift. The same goes for the once-only certificate generation. Two separate static copies in two test binaries are fine, but two diverging OpenSSL recipes are not.

Some edge cases come along unchanged. Listen still throws if bind, listen or getsockname fails. The RawServer destructor still shuts down the listener so a pending accept returns, and then joins the thread. The slow reader still sets a small SO_RCVBUF before accept. Tls() still runs `openssl verify` as its last step and throws with the command's stderr if any step fails. If a future Ending keeps the connection open, the destructor still has to get the thread to finish. The five-second receive timeout covers the drain loop, but I should confirm that any new ending path can't block past shutdown.

For tests, the existing exchange tests are the main check. The slow-reader receive-clock test, the broken or malformed reply tests, the proxy-from-environment tests and the HTTPS CA test should all pass unchanged after the move. Any new ending mode should get its own test where it is first used.